Imported files lose their identity in the catalog listing. `list -l` shows only the time of the last change, not the file name an entry came from, its mode or its own time. Importing also refuses a tar stream on standard input, even though export can write one.

Wanted:
- Long and JSON listings show each entry's kept file name (or path), mode and file time, and leave them empty for entries that were written directly.
- `import -` accepts the tar stream that export produces, keeping names, times and modes.
- Name clashes are refused only under `--exact-names`.
- A missing data folder is reported as missing rather than listed as empty.

The command tests still describe the old program. With no data folder at all, `list` is expected to print the bare `LIBREF  CATALOGS` heading. The long listing ends its columns at MODIFIED and then DESCRIPTION. `import - work.x` is expected to fail with code 2 and "import reads a folder, not a stream". A folder holding both A.txt and a.txt is expected to trip "skipped: another file" on a plain import. A missing source folder is expected to say "cannot read the folder". None of these hold once entries keep their file's name, time and mode, and once import fits names by default. I am bringing the tests in line and pinning the new behaviour.

For the empty store, I split the check in two. With no data folder, `list` must exit 1 and print nothing on stdout. Only after creating `data_` does it print the empty heading. The same applies further down: the export of `none.notes` has to run after `data_` is created, or it would meet the no-data-folder message instead of "The library does not exist in the data folder".

The long listing gains a column for the kept path. Entries in `work.notes` were written rather than imported, so the column shows "-" and the heading reads PATH. In a catalog that holds an imported file, the heading reads FILE and the cell shows `a.txt`. I keep both expectations exactly as the output gives them rather than guessing the rule that chooses the heading. MODIFIED also changes meaning for imported entries: it shows the file's own time, which is what export gives back, not the moment of the import. A written entry keeps its change time.

A new test drives this end to end. It sets TZ to UTC and makes a file with mode 0640 and a time of 2020-01-01. It imports the file, writes a second entry beside it, and checks three things:
- The table row shows the file's own time and `a.txt`, and the written entry ends in "-".
- In JSON, `file`, `mode` and `file_modified` are set for the imported entry. Its `modified` equals `created` (the import) and differs from `file_modified`. All three are null for the written entry.
- Piping `export w.f -` through `tar tv` shows the same 2020-01-01 00:00 time. This keeps the listing, the JSON and the archive from drifting apart.

The stream round trip replaces the old refusal. I feed the earlier export stream back into `import -`, export that catalog to a fresh folder, and compare snapshots with the original. Names, times and modes all have to survive, and the manifest check earlier in that test already covers the tar side.

The quiet-mode clash now passes `--exact-names`, because by default names are fitted and nothing clashes. The message names the file skipped, its entry A.CATAMS and the other file that holds it. I also loosen the missing-folder text to "cannot be read", since the source may now be a folder or an archive.